Storing a match's goals or cards is slow when the league files sit on a network share. Each save opens the event table once to clear the match's old events and again to write the new ones, then takes and releases the append lock separately for every event. On a share, opening a table and taking a lock cost more than the rows being written, so entering a result feels sluggish. Saving should work in the same round trips no matter how many events there are. The outcome must not change: the old events are replaced and each event is stored whole.

Today SaveMatchEvents works in two phases. It first calls the local helper deleteEvents, which dispatches to DeleteMatchGoals or DeleteMatchCards. Those probably open the goal or card table themselves. If any events remain, it opens the table a second time through LeagueTableScope, with the NUCHAMP tag. It then calls WriteRow once per event, with a find that always returns false. Because that find never succeeds, every call goes down the append path. There it waits for ALock, checks again, appends the row and releases the lock through its guard. Ten events therefore mean two opens and ten lock cycles, and each of those is a round trip on a network share.

My plan is to open the table once, without an index tag, and run the delete on that handle. That needs a delete routine that takes an already open table, DeleteMatchEventsT. I still need to check whether it sets the order it seeks on rather than relying on the scope to set it. After the delete, I collect the fills and hand them to a new AppendRows in the shared write code. AppendRows returns true at once when the list is empty. Otherwise it takes ALock a single time, holds it through LockRelease and appends every row whole. I could have kept WriteRow and passed it a better find, but WriteRow is built around one row and its own lock. The re-check under the lock only matters for upserts, and here it is pure overhead.

Each fill lambda captures the event by value and the key by reference. The key is the caller's const reference, and the lambdas run before SaveMatchEvents returns, so the key outlives them. Copying the event keeps each fill independent of the loop variable. Events with player < 1 are still skipped. An empty event list behaves differently in one respect: the table is now opened even when there is nothing to append, because the delete runs on it. That costs the same single open the delete already paid, so it is still a net saving. A failed delete still returns false before anything is appended, so a half-cleared match never gets new rows on top.

Several modules wrote their own try/catch unlock guard: RowUnlock here and UnlockGuard in the row-writing code. I want one LockRelease in table_scopes.h and use it everywhere. StoreMatch and DeleteMatch keep holding the resultat row lock the same way, and DeleteMatch keeps calling DeleteMatchGoals and DeleteMatchCards directly. Once the new routine exists, the deleteEvents helper has no users left.

StoreMatch holds the resultat row lock while SaveMatchEvents runs, so a second station storing the same match still waits. The only change is how long we hold the event table's append lock. It is now held once, across all the appends, instead of being taken repeatedly. Another station appending unrelated events waits a little longer per save but contends far less often.

Tests should pin down four things. First, saving a list replaces exactly the match's previous goals or cards and leaves other matches untouched. Second, an empty list clears the match and returns true. Third, events with a player below 1 are not stored. Fourth, every stored row carries all nine fields. If the harness can count opens and lock calls, it should also assert a single open and a single ALock per save, and that a failing delete appends nothing.